An SQL statement that changes many rows is not atomic when the shell process is killed partway through it. An UPDATE over every row, or an INSERT ... SELECT that copies a thousand rows, can leave the table half done: some rows carry the new values and others the old, or only part of the copied rows exist. Statement failures are already undone, but a hard kill leaves no chance to undo anything. After a crash, each statement should be in the table completely or not at all, so that readers never see a mixed state.

Right now runInsert, runUpdate and runDelete work out and check every new row first, then write the rows one at a time. If a write fails, they undo the statement by hand. runInsert removes the rows it already inserted, runUpdate writes the `before` records back in reverse order, and runDelete does not undo anything; it only marks the table changed when some rows were already gone. All of this undoing runs inside the process. A SIGKILL between two writes therefore leaves the rows already written in the store and the rest missing. That is the defect. The statement is not one unit in the store itself.

The store now offers a transaction on Table: begin, commit and rollback. Its changes reach other handles together at commit, or never, and closing the handle before commit also throws them away. I will wrap each statement's write loop in table.begin() and table.commit(), and on a refused row call table.rollback() and return the error. This replaces the hand-written undo, and it covers the kill case that the undo never could. I will keep the order as it is: compute and check first, then begin, write, commit. That keeps the transaction short, and a bad value is still refused before anything is touched. markChanged moves after a successful commit and keeps its not-empty guard. If begin or commit fails, the status is returned before markChanged runs. I also need to update the header comment so it says the writes happen in one store transaction.

For edge cases: an UPDATE where `after` equals `before` is still skipped inside the transaction. Empty statements still begin and commit, which should do no harm. Nested begin is refused by the store, so each statement must end its own transaction before the next one begins.

The test should kill the real sql binary at a random moment while it runs a script of whole-table UPDATEs. These are interleaved with an INSERT ... SELECT copying ids 1 to 1000 as ids 2001 to 3000, and with a DELETE that removes them again. After each kill, the table must hold exactly 2000 or 3000 rows, with ids running 1..n in primary key order, all rows sharing one generation. That generation must never drop below the one seen in the previous round. With a fixed seed, the kill times vary from round to round but stay repeatable.